When a preview or print job ends the office program, only the process it started directly is killed. The office wrapper's own children keep running, e.g. the real office binary behind the soffice script, and they hold windows and the private profile. Ending a run, whether it times out or is stopped, should take down everything that run started. Stopping should report whether anything is still alive. A preview window shown without auto-exit should stay open after the job object goes away.

Today OfficeRunner::stop() ends the running child by its process id, and the time-out does the same. soffice is a wrapper that starts soffice.bin, so killing the wrapper's pid orphans the real office process. It keeps running with our profile, and a test that checks only the pid with kill(pid, 0) passes while the office child stays alive. The fix is to have each child lead a process group of its own and to signal the whole group. I also record that group in group_ so the group can be ended after the QProcess has exited, since the wrapper can exit while its child keeps running. show() needs its own record, shown_, because the window is detached: it must outlive the runner unless stop() is called, and a later convert or print must not overwrite its group. I'm making stop() return bool: true once neither group has a live process. That needs a check on the group (groupAlive), and it should be static so tests can use it on a pid after the runner is gone. Killing by pid alone can't give this answer. signalGroup and endGroup will probably send a soft signal first and then a hard one.

Edge cases: a group of 0 means none was started and must be skipped. Zombies should not count as alive. The header comment at the top should describe the group behaviour. Tests should have the fake office fork a child, then check after auto-exit that both the group and that child are gone, and check that a shown window without auto-exit survives the job's destruction.